The pin toggle's paint code asks twice whether the toggle is checked: once to pick the colour and once to pick the symbol. It reads as duplicated and could drift apart. It should read the state once, with the painted result unchanged, as part of a wider tidy-up.

In PinToggle::paintEvent, isChecked() is called once to choose between ThemeColor::ink() and inkSecondary(), and again to choose between the "pin.fill" and "pin" symbols. Both answers come from the same state, so reading it into a single local `on` makes it clear that colour and glyph always agree. It also keeps the long SystemSymbol::paint call shorter. I don't see a reason to reach for a helper or a lookup table. Two ternaries on one bool are the simplest honest form.

The output must not change. It is the same size 13, the same QFont::Medium weight, the same rect(), and the colour is still resolved against environment(). So there is no behaviour to test beyond what already covers the toggle. At most, a render check could confirm that the checked state draws the filled pin in ink and the unchecked state draws the outline pin in inkSecondary. Nothing else needs to change alongside it.